The item editor lets bad data into the goods table. Two items can share one barcode, so the counter may sell whichever it finds first. A number or barcode typed full-width through a Chinese input method is stored as typed, so it slips past the duplicate-number check and won't match what a scanner types. Negative purchase or sale prices are accepted. Saving an edit writes back the stock figure the editor loaded, wiping out any sale posted while it was open. Stock should change only through the documents that move goods, and an edit should store every other value exactly.

Today `saveItem` trims and checks the number and name, then checks the number against other rows in a transaction. It then builds one value list: number, name, category, the descriptive fields, barcode, both prices, `qty`, memo and the two yes/no flags. Nothing looks at the barcode against other rows. Nothing stops a price below zero. The number and barcode go in exactly as typed. On edit, `item.qty` goes back into the row, and that is the figure from when the editor opened. Any sale posted since then is lost.

The full-width problem touches both codes. "Ａ０１" and "A01" are different strings, so the number check lets both through. A scanner always types ASCII, so a full-width barcode on file is never found at the counter. I'll fold both codes to half-width at the top of `saveItem` with `text::halfWidth`, before the empty check, so everything after it sees the stored form. Search has to match that: for the number and barcode fields `searchItems` folds the typed text before trimming. Names stay as typed, because folding Chinese product names isn't wanted.

For barcodes I'll add a uniqueness check next to the number check, inside the same transaction. It compares `trim(fma)` without case and excludes the item's own id, so an edit doesn't collide with itself. An empty barcode is skipped, since many items have none and two blanks aren't a conflict. Adding a unique index instead would reject existing databases that already have duplicates and would give a constraint error rather than a message. The negative-price refusal can come before the transaction, since it needs no lookup; zero stays allowed for free goods. The stock fix drops `qty` from the update values, so an edit leaves `fqty` alone. Insert still has to record the starting stock, so the insert path needs its own handling of that column. The editor's money fields also have to stop rounding to two decimals and stop allowing negatives. That is why they move from `QDoubleSpinBox` to `NumberField` with a range starting at 0.

The test for these rules is data-driven. It stores "A01" with barcode "6901" and "A02" with no barcode, then tries a new item. The same barcode must be refused, including with surrounding blanks and typed full-width. A full-width "Ａ０１" must hit `numberTakenText`. A second blank barcode must save. Full-width "Ｂ０１"/"６９０２" must save as "B01"/"6902", and searching by the full-width barcode must return "B01". At the end, re-saving the first item in edit mode must still pass, which pins the self-exclusion.

Prices get their own test. Zero and zero must save. A sale price of -0.01 or a purchase price of -3 must return `negativePriceText` and leave no row behind.

For stock, I'll insert an item with qty 10, a sale price of 1.125 and a purchase price of 0.3333333. Then I'll lower `fqty` by 1.5 directly, standing in for a sale posted while the editor is open, and save a rename. The stored qty must be 8.5, both prices must come back unchanged, and the new name must be stored. The file gains the text-format include for `halfWidth`.